When the host writes an output file, a full disk can still slip through unnoticed. On file systems that allocate late, such as delayed allocation or network shares, flushing and closing a stream can succeed even though the bytes never reached the disk. The failure then only appears later, after the temporary file has already been renamed over the target. Written files should reach the disk before they are reported as done, and a failure should be reported at that point. Pipes and devices, which cannot be synced, must keep working.

Today FinishWrite releases the File, calls fflush, checks ferror, and then checks fclose. That catches a full disk only when the C library or the kernel reports it at write or close time. On delayed-allocation or network file systems the space is often claimed only at writeback, so a sync is the first point that honestly reports the error. There is also a small bug: on the flush-failure path, fclose runs before errno is read, so the message may describe the close instead of the flush. I'll capture errno first.

I'll add a sync step between fflush and fclose. On Windows this is _commit(_fileno(f)), and elsewhere fsync(fileno(f)), with io.h or unistd.h included as needed. The harder part is deciding which errno values are not real failures. Writing to a pipe, a character device or some special files gives EINVAL or ENOTSUP from fsync, and possibly EROFS. On Windows, _commit on a non-disk handle can give EBADF or EINVAL. Those cases must still succeed, because output can go to a device or pipe in place. If the sync fails, I still have to fclose the stream so it doesn't leak, and then return the sync error. I'm not using O_SYNC or syncing the directory, because the goal is to surface a full disk, not to guarantee the file survives a crash.

Callers currently open, fwrite and finish a file separately. I'll also add a WriteWholeFile helper so every write site checks the open, the write, the sync and the close. It falls back to EIO when a short fwrite leaves errno unset. Call sites elsewhere probably need to move onto it, and that still needs a look. Tests should cover four things: writing to a pipe or to /dev/null succeeds, a write to a full device such as /dev/full reports an error, zero-byte writes succeed, and the flush-failure message carries the flush's own errno.